The desktop front end of the controller does nothing visible when calls come in. Its journal, pop-up and tray views are placeholders that ignore every request, so no call journal window opens, no incoming-call pop-up appears and the notification icon never blinks. The real windows and icon exist elsewhere in the program but are not connected to the call handling. Wire them in so a desktop user sees calls as they happen. On desktops without a notification area, the program must still start and work. Tests must be able to state whether a tray is available.

Right now DesktopUi holds a NullJournalView, a NullPopupView and a NullTrayView, and it hands these to the call handlers through the ControllerUi interface. So every RefreshJournal, show or blink request is dropped. The controller pointer is a raw frmMain*, set inline by attach(). The language chooser, debug window, wave player and URL opener are already real. Only the call-handling views are stubs.

I want real objects in place of the stubs. A TrayBlinker and a CallPopup take over the tray and pop-up roles. For the journal I'll add a small JournalWindowView adapter that holds a QPointer<frmJournal>. The journal window only exists once the controller is attached, so the adapter has to do nothing until attach() gives it a window. If it is destroyed early, the QPointer goes null and calls become no-ops again. That is why attach() moves out of line: it now creates the frmJournal and, when a tray is available, the modTrayIcon. It then points the adapter and the blinker at them. I'll also make m_controller a QPointer so a destroyed frmMain can't leave a dangling pointer. The popup and blinker need pictures and commands that route back to the controller, so I'll keep a ControllerCommands member and an optional DesktopPictures. The pictures load lazily through pictures(), because loading images before the QApplication exists is probably unsafe.

Tray availability goes in as a std::function<bool()> that defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests can then force either answer without a real desktop, which a hard-coded call would not allow. When the function returns false, no modTrayIcon is made and the blinker must tolerate having no icon. Member order matters for construction and destruction. Commands come before the tray and popup that use them, and the owned windows come after the views that point at them. The QPointers cover the teardown ordering that remains.

I still need to check how frmMain and the composition root call attach() and the constructor. I also need to confirm that CallPopup and TrayBlinker take the commands and pictures by reference. Tests should pin down several things. Before attach, journal calls are harmless. After attach, journalWindow() is non-null and RefreshJournal reaches it. With a false availability function, trayIcon() stays null and blinking does not crash. With a true one, the icon exists.